Each service singleton (EchoNetStatsService, URLService, UserManager, DisplayManager, HexPinManager, FileService, PluginManager) repeats its own mutex-plus-shared_ptr code for create-on-first-use, reset and swap. The copies have drifted: some release the old instance after unlocking and some do not. I want one shared behaviour for all of them, so creation, destruction and replacement act the same everywhere and the last reference is never dropped while holding the lock.

In EchoNetStatsService today, one g_instanceMutex guards two things: the g_instance pointer and g_clockForNewInstances. getInstance locks it, creates the service with the stored clock if none exists, and returns it. destroy swaps the pointer into a local while holding that mutex. setClockForNewInstances takes the same mutex just to store the clock. I am moving the pointer into the common platform::SharedInstance holder that the other services are also adopting. getInstance passes a factory to get(), destroy calls reset(), and the holder takes over locking and releasing the old pointer.

That leaves the clock with nothing guarding it, so it gets its own g_clockMutex. Inside the factory I copy the clock under that mutex and then move it into make_shared. The factory probably runs under the holder's lock, so this nests holder lock, then clock lock. setClockForNewInstances takes only the clock lock, so no ordering cycle arises. The debug message stays inside the factory, so it still fires only when an instance is actually created. Tests should check four things: repeated and concurrent getInstance calls return the same object; destroy followed by getInstance creates a fresh instance; a clock set before that recreation is the one the new instance uses; and setClockForNewInstances never blocks on a getInstance that is in progress.